Tests can finish while blocks submitted to the global dispatch queues are still queued or running. Some of those blocks read SDK resources, such as the web module deciding its navigations. Test teardown resets that process state underneath them, which makes the tests flaky. Teardown needs a way to wait, with a bounded timeout, until the shared worker pool has nothing queued or running.

WorkerPool keeps a deque of blocks_, a count of workers_, and idleWorkers_, which counts the workers not running a block. In work(), a worker drops its block so the captures are released, re-takes the lock, and increments idleWorkers_. Nothing signals that moment. Because of that, a caller cannot tell when the pool has drained, and SdkTest's destructor calls resetSdkProcessState() while global blocks may still be using that state. I am adding a second condition variable, idle_, rather than reusing submitted_. Notifying submitted_ would wake workers for no reason, and their predicate has nothing to do with draining. The idle predicate is "blocks_ empty and idleWorkers_ == workers_". A worker checks it under the lock right after incrementing idleWorkers_ and calls notify_all when it holds. waitUntilIdle is a wait_for with that same predicate, so it also returns at once when the pool is already idle, and it returns false on timeout.

The teardown waits at most two seconds, so a stuck block cannot hang the whole suite. The predicate counts unstarted workers as idle, which matches the header's comment. The test should keep one block waiting on a semaphore, with a second block queued behind it. It should show that a short wait returns false. After the release, it should show that the wait returns true and that the later block has already run.